The IP address and subnet dialog shows its network picture as a still image. The resource defines an animation for that picture, but nothing ever plays it. The dialog should load the network animation into the picture beside the address fields and play it while the dialog is open. A test should check that it does.

Today CIpAddressAndSubnet::OnInitDialog only fills the two IP address controls. The picture control kIdcNetworkAddressPicture is left as a static control. Its animation is also named by a stray constant, kNetworkAddressAnimation, in the dialog resource header, and nothing consumes it. I'll wrap the PictureControl in a CPictureEx owned by the dialog through a unique_ptr. I'll load the animation through res::MakeAnimation with the shared animation id from res/Animations.h, and drop the duplicate constant. Keeping the id in one place avoids two numbers drifting apart. Because the member is a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defaulted in the .cpp.

If the control is missing, the dialog should simply skip the wrapper. It should call Draw only if Load succeeds. The dialog test, inside the nested modal driver, should assert that Picture() is non-null, IsAnimated(), and IsPlaying().

Linking the CPictureEx and CXInfoTip tests into the same binary as this test can probably make their anonymous-namespace fixtures collide. I'll give each of those files its own named namespace.